The DVD authoring converter takes only a hand-built menu description as its menu. A caller that has a menu data object, which renders its own pages, cannot pass it in. The caller also has no way to make a "play all" button. It is also not written down what happens after a title finishes on the disc. The menu setter should accept either kind of handle, and such a menu should render at the job's format and title count. A button should be able to play every title in disc order and then come back. The header should document the playback and return behaviour.

Today the menu handle given to OCSetMenuData has to be a description built through the OCMenuCreate, OCMenuAddPage and OCMenuAddButton calls. MenuPages looks it up as a MenuDescription, copies its pages under the lock, and fails with "the menu data handed to authoring is not a menu description" for anything else. OCButtonAction has only OC_ACTION_PLAY_TITLE and OC_ACTION_GO_TO_PAGE. CheckMenu rejects any other action as "has no action". The header also says nothing about where a title goes when it ends.

In the header I extend OCSetMenuData's comment so it also accepts an engines::MenuSource. The object is asked on the job's thread, when the job starts, for pages at 720 wide, 480 or 576 tall from the block's height, and 16:9 when the aspect is kEncodeAspect16x9 (otherwise 4:3). It also gets the title count the job found. The pages have to render at that point because the title count only exists after CollectTitles. That is why MenuPages gains a titleCount argument and tries the description first, then the source. I add OC_ACTION_PLAY_ALL = 3 and note that it ignores target. CheckMenu must accept it instead of reporting "has no action".

Playback needs its own description in the header. A frame's title plays and then returns to the page its button is on. "Play all" plays every title in disc order and then returns to its page. A page with music loops it. The dvdauthor XML gets extra menus after the pages. In it each page's pre sets g2 to its own number and clears g3, so leaving a "play all" through the menu key ends it. "Play all" gets its own menu because a button holds only one command. A dispatcher chains the next title through g3, with g4 holding the title playing now. A returner shows the page named in g2. The header should say that general registers 2 and 3 hold the return page and the next title of a "play all". That way a caller using those registers knows they are taken.

Tests should cover several points. A MenuSource receives height 576 and wide=true for a PAL 16:9 block, and it receives the title count. A PLAY_ALL button with any target passes CheckMenu, and an unknown action still fails. The XML places the play-all, dispatcher and returner menus at page count +1, +2 and +3. Every page sets g2 to its own number.